The track command prints its labels (RMS and the rest) but leaves nothing a user can keep, share or look at later. I want `track --report FILE` to also write a full tracking report, as JSON or as a single self-contained HTML page depending on FILE's ending. `--dec`, `--worm-period` and `--camera-angle` should add what they make possible, such as polar-alignment error and periodic error. The printed output must stay as it is. Bad or meaningless arguments should be rejected up front with exit code 2, before anything is written or printed.

Today the track command measures the frames and prints its labels, starting with "RMS = ". The existing tests check those labels and the folder line for relative frame paths. The report logic itself comes in a shared tracking module along with ComputeReport, MeasureReportFrames and LabelArcsecPerPixel. The self-test and the GUI's report button use the same module, so the CLI's job is only to parse the options, call it, and write the file. The printed labels have to come out as before, and I will check that by asserting stdout still begins with "RMS = " when a report is asked for.

I am choosing the format from the file ending rather than adding a separate format switch. One option is easier to type and cannot contradict the name. It does mean any other ending, including none at all, must be a usage error, so "report.txt" and a bare "report" both exit with 2. The extra inputs only matter for the report. Passing `--dec`, `--camera-angle` or `--worm-period` without `--report` is therefore an error rather than something silently ignored. The values need checks too: a declination of 95 is outside a valid range, a worm period of 0 is meaningless, and a camera angle of "x" is not a number. All of these checks have to run before measuring. A usage error should leave stdout empty and must not create the report file, so the tests assert both.

For the JSON case, the test should pin down the keys users will rely on: time_source reported as DATE-OBS, drift_ra, ci95, polar_alignment_error_arcmin, pe, flags, used, and worm_period_s echoing 120. For HTML, the page must start with the doctype and contain at least three inline SVG plots.

File names come straight from the user's disk, so I will copy a frame to "a<b&c.fits". The page must then show it as "a&lt;b&amp;c.fits" and never contain a raw "a<b". The page also has to work offline. I will check that the text "http" appears nowhere in it, which probably also means leaving out the namespace attribute on inline SVG, since HTML5 does not need it. The HTML run passes the frames explicitly to the test's track helper with its second argument set to false. I take that to mean the default frame list is left off, but the helper still needs a look.